On a screen with display scaling (125%, 150%, 200%, 300%), the slot machine face is drawn at 1:1 and then blown up, so the reels, LED digits, captions and lamps look blocky or blurred. The face should draw at the screen's own pixel density. It should keep the same layout and look in the same places, with edges finer than a logical pixel. When the window is dragged back to a plain 100% screen, the face should be exactly the plain face again. A test that puts the face on scaled screens should prove all of this.

Today the face's canvas is an ordinary image with no device pixel ratio. Everything is drawn into it at logical size: the reel bitmaps from MakeReelBitmaps, the symbol art sheet, and the LED text in DrawLedTextWithin. On a scaled screen Qt stretches that canvas up, which is the blow-up players see. The art is loaded for the logical symbol size only, so even a sharper canvas would have nothing sharper to copy from. The fix has to reach the whole drawing chain. The canvas carries the screen's ratio. The reels are sized in device pixels and follow the art's ratio. The LED digit strip and the squeezed-text path work in device rectangles through blit::DeviceRect. The art loader picks a sheet made for the device cell size, preferring an exact or larger sheet to shrink from, because enlarging would blur.

I could upscale the finished 1:1 canvas smoothly, but that only trades blockiness for blur, and the aim is real detail. So the canvas must be rendered at the ratio. The face learns its ratio the way a window does, when it moves to a screen, and then repaints. CanvasRatio gives the current ratio for tests.

For this test file, I want a data-driven test over 1.25, 1.5, 2 and 3. It needs a plain screen and a screen of each ratio, so the registration changes from REGISTER_DISPLAY_TEST to REGISTER_SCALED_DISPLAY_TEST. That probably gives the harness screens with those ratios, and I find them through ScreenOfRatio. Two FaceRigs of 632×394 at symbol size 96 get the same setup: the built game's art, some credits, a wager, and a line pay on a diagonal so lamps are lit. I check they match before anything moves. Then I move one to the scaled screen and wait for its ratio to change. The canvas should report that ratio and have size 632·r by 337·r, rounded, while its logical size equals the plain canvas. The art should be a 3×3 sheet of qRound(96·r) cells. The layout must not move, so ReelLeft has to match.

Pixel equality can't hold at a fractional ratio, so the test compares parts. Each part gets two numbers. The first is the share of device pixels that differ from the plain canvas blown up with FastTransformation; a real re-render must reach a floor. The second is the mean channel difference after smoothly scaling the canvas back down; that must stay under a tolerance, so the picture is still the same face. The parts are the first and third wheel, the CREDITS digits and caption, the lamps, and the whole face. Fractional ratios get looser tolerances because smooth edges blur more when scaled down. The lamps get the loosest because their small bright shapes differ most. The floors are small for text and larger for wheels, since much of a text area is flat background that matches a blow-up anyway.

Edge cases matter here. Rounding device rectangles at 1.25 and 1.5 could shift things by a pixel, which the ReelLeft and logical-size checks would catch. Then the window must go back to the plain screen. There the ratio must return to 1.0, and the canvas must equal the original byte for byte with ratio 1.0. That proves no scaled state leaks: no leftover high-resolution art, and no reels kept at the old ratio.

The helpers stay local to the test. MeanDifference and ShareUnlikeBlowUp loop over areas. MoveToScreen places the widget at the screen's top-left plus an offset, waits for exposure, and waits for widget.screen() to change. SetUpFace holds the shared setup. I need QScreen, QtMath for qFloor, cstdlib for std::abs, and Blit.h for DeviceRect and LogicalSize.